When the media daemon refuses a temperature request, for example by rejecting the storage slot, "get_temperature_instantly" still reports success. The caller gets the daemon's answer back with the disk limit attached and no temperature, so a refusal looks like a disk that could not be read. The command should fail in that case and carry the daemon's code and message. Separately, helmd should shut down promptly when asked to exit. The key-polling and temperature threads must not hold up the exit.

Today CommandGetTemperatureInstantly forwards a disk slot to the media daemon through CallModule. It fails only when the answer is not a map, and then it throws UNKNOWN with the temperature key. Any map is accepted: I add kMaxTemperature and return it. So a refusal carrying a non-OK return_code and a return_message comes back to the caller as an ordinary reply, just without a temperature. I want one more check. If the answer's kReturnCode is not OK, I throw using the answer itself, so the daemon's code and message reach the caller unchanged. I keep the distinction the daemon draws: a daemon that could not read the disk still answers OK without "temperature", and that stays a successful reply. A missing return code also counts as not OK.

The test writes a reply of return_code=32784 with return_message=storage_slot_id. It expects ErrorDetails(UNKNOWN, "storage_slot_id") and then removes the reply file so later checks are unaffected. The checks for invalid slots 0, 1 and 3 still expect the ARGUMENT error.

For shutdown, the key thread can sit in a long poll and the temperature thread in its five-minute wait. Both have to react to the stop at once, probably by waking on a stop signal rather than sleeping blindly. That thread code still needs a look. The test starts helmd, waits until it is ready, calls the exit member and expects OK. It then requires exit status 0 and the whole exit to finish within 700 milliseconds.